In the day forecast graph, the legend's forecast entry sits to the right of the plot and its "：予測値" text can run up to or past the window's right edge, or past the box drawn round the graph on the printed page. The temperature labels along the left axis also disagree between screen, printout and the twelve-month chart: each places them at its own distance from the tick, and the lowest label can crowd the hour labels under the plot. The legend should stay clear of the right edge, and value labels should look the same everywhere.

Today DrawDayLegend places everything relative to g.right. The observed sample runs from g.right - 1000 to g.right - 800 with its text at g.right - 740. The forecast markers stand at g.right + 200 and + 400, with "：予測値" printed from g.right + 460. Nothing checks that this text ends inside the surface. On a narrow window, or on the printed page where the graph sits inside a box, the text meets or crosses the edge. DrawValueGrid, for its part, sets its own font and italics and prints each label 50 left of the tick at g.left - 8. The printed day axis uses g.left - 12 instead, and the year chart takes a labelGap argument of 50 on screen and 4 on paper. So the same axis looks different depending on where it is drawn.

For the legend I want the least change that keeps it inside. I compute how far the forecast text's right end, plus a clearance, goes past a given right edge. That end is g.right + 460 plus TextWidth(forecast) plus kLegendClearance. I shift the whole legend left by that overshoot, clamped at zero with std::max, so a legend that already fits does not move. Both entries move together through one x, so their spacing stays as before. I keep the vertical position at g.top - 210. The font must be set before the width is measured, so SetTextFont moves ahead of the computation, and both strings are declared first.

The right edge has to come from the caller, because the screen and the page differ. DrawDayForecastView passes s.Width(). The printed page passes the right side of the box drawn round the graph area. The header gains the parameter and kLegendClearance, and its comment now says the legend moves left only as far as it must. I considered shrinking the font or wrapping the text instead. Shifting is simpler, and it keeps the legend on the row it has always used.

For the value labels, I replace the inline code in DrawValueGrid with the shared DrawValueLabel, passing g.left, g.bottom and y. That helper applies one gap from the tick (kValueLabelGap) on every chart. For labels at or above the bottom line, it also lifts the label where needed so it ends at least a fixed spacing above the hour labels. That is why the hour axis stops using a literal 12 and uses the shared kTimeLabelDrop. The label's lower limit and the actual drop of the time labels must stay tied to one value. The year chart and printed day axis switch to the same helper, and the year chart drops its labelGap argument.

Edge cases: a right edge far to the right gives zero shift, so the screen drawing stays where it was whenever it fits. A very narrow edge could push the observed entry off the left side. That is accepted, since the legend only moves as far as needed. A grid value exactly on g.bottom counts under the y <= bottom test and gets lifted if needed.

A test with a recording surface should check three things. With a wide edge, the legend coordinates are unchanged. With a narrow edge, the forecast text's right end sits exactly kLegendClearance inside rightEdge. The bottom value label must not overlap the hour labels. It should also confirm that the screen and printed value labels share the same offset from the tick.